The render tests carry more weight than they need. Every preview read goes through a byte vector and is then wrapped in a second matrix view, so the blur test juggles buffers, clones and explicit sizes just to compare images. Some checks also repeat coverage that lives in other suites, such as the preview byte layout and the crop-driven output size. I want the file shorter and easier to read. The failure, buffer-size and background-blur behaviour must stay pinned, so the suite stays quick to maintain without losing what it guards.

Right now `preview_of` allocates a `std::vector<unsigned char>` sized from `vornalix_get_width` and `vornalix_get_height` times four, and fills it through `vornalix_get_preview`. Any test that wants to compare pixels then calls `as_mat` with the width and height typed out again, to get a non-owning `CV_8UC4` header over that vector. In `MaskBlendsPreviewAndBlurredCopy` this means keeping `plain` alive, cloning the view into `sharp`, and later comparing raw vectors with `EXPECT_EQ(preview_of(...), plain)`. The indirection exists only because the helper returns bytes rather than an image.

I'll make `preview_of` return a `cv::Mat` directly. It will be allocated as height × width `CV_8UC4`, passing `out.data` and `out.total() * 4` as the buffer size. A freshly allocated Mat is continuous, so that size matches the byte count the old vector used. The Mat owns its data, so `sharp` no longer needs a clone, `as_mat` can go, and the hard-coded 64 × 40 goes with it. The final NaN check becomes a `cv::norm(..., sharp, cv::NORM_INF) == 0` comparison instead of vector equality. That is just as strict on values, and it throws if sizes or types ever differ, where vector equality would simply report unequal buffers as unequal. The mask declaration can join `sharp` in one const statement. `half.colRange(0, 16).setTo(255)` still writes through, because `colRange` hands back a header that shares the data.

The other option would be to keep the vector helper and only tidy its callers. But the vector is never used as bytes in these tests except in `PreviewFailuresAndBufferSizes`. That test builds its own `out` buffer to check the 0xAB fill and the -1 on a negative size, and it never goes through `preview_of`, so changing the helper doesn't touch it.

In that test I'll drop the last step, the one that rereads the preview and compares it against `ctx->pipeline.result.to_8bit()` through `as_mat(out, 7, 5)`. I'll leave a comment there saying the layout is pinned by the Python binding's tests. I still need to confirm that those tests really check row order and R, G, B, A channel order before relying on that. I'll also remove `SizeFollowsTheCrop`, which sets a crop at x 0.25 and at NaN and checks the rendered size. I should look for another test that pins crop-driven output size and the rule that a non-finite crop leaves the image whole. If none does, that behaviour probably needs a home elsewhere before this test disappears.

The same trimming is happening in the neighbouring test files. The segmentation cut-out comparison defers to the command-line run, and auto-enhance stops reading the preview and compares `pipeline.result.mat` directly. So this file should follow the same approach: keep what only it can check, and lean on other suites for the rest. After removing the pair loop, I should check whether `<limits>` and `<utility>` are still needed. `numeric_limits` is still used in the blur test, so `<limits>` stays.

What the remaining tests must still pin down: preview failures leave the caller's buffer untouched, and `processed` is set even when the copy is refused. The blurred preview matches the sharp image exactly on columns 0–28 and the 61×61 Gaussian copy on columns 36–64. Infinite strength clamps to 100, and a NaN strength renders the plain image, with `pipeline.result` still equal to `sharp`.